Memory the web engine leaves behind is handed back a few seconds after every page load, even when another page has started loading by then, and nothing lets a test watch or replace that step. The window should give memory back only once a page is loaded and idle, in a way tests can observe.

Today the page view module calls malloc_trim(0) from a fire-and-forget QTimer::singleShot, kTrimDelayMs after each load finishes. It does not check whether the reader has moved on to another page in the meantime, so the trim can run in the middle of a load. Because it sits inside the module, nothing in CExplorer can see it or swap it out. I want the decision owned by CExplorer. It will get a single-shot m_trimTimer, created once in MakeView and restarted from the load callback, so loads that finish close together lead to one trim. TrimWhenIdle runs the trim only when there is a page and it is not loading, and returns whether it ran. The trim itself is a std::function that defaults to ReleaseIdleMemory, and SetTrimmer lets a test put its own in its place.

While I am in this class, the probe's QTcpSocket pulls Qt's network module into the window. I will move the connection test to a helper thread instead, since a name lookup blocks, and keep whether it was abandoned in a shared ProbeState that is touched only on the UI thread. I will also add --no-unsandboxed-zygote to the engine switches. The tests should pin down these points: no trim happens before any page exists; a trim happens once after a load; no trim happens while a held load is under way; every trim happens while idle; the page still draws after a trim; and the user's own QTWEBENGINE_CHROMIUM_FLAGS still win over ours.